When a note is left (back to the list, or the window closing) and its last save fails, for example because the notes folder is gone, the user's latest strokes are quietly lost. Leaving should instead keep the note open and tell the user the save failed. It should offer to retry now, to leave without saving, or to stay in the note. Until then it keeps retrying and leaves on its own once the save succeeds.

Today editor_pencerelerini_goster only shows the text window, the rename dialog, the reminder dialog and the sharing window. Nothing there reacts to a failed save on exit. The old listeye_don moved the editor out and called editor_kapat right away, so a failed write just dropped the changes. The editor state now carries a leaving record, e.cikis, which holds an error. I want a modal, "Not kaydedilemedi", drawn first whenever e.cikis and e.cikis->hata are set. Its text goes in two header constants: the failure message with the system's error appended, and a faint line explaining that the note stays open and retries every few seconds.

The answers map onto the leaving record. "Yeniden dene" calls cikisa_hazirla again. "Kaydetmeden çık" sets kaydetmeden. "Notta kal", Escape or a click outside resets e.cikis. The header comment should spell out that order and those meanings. On the app side, commands queue while leaving is pending, and staying drops them. Tests should pin down several things. The question appears and nothing is drawn meanwhile. A retry that still fails asks again. Restoring the folder leaves with every stroke written. Staying lets the pen draw again. Leaving without saving writes no file.